The comments in the prime segment sieve describe the data wrongly. One says a multiple's byte and wheel place share "one word" though they are two fields. Another says next_ counts from the segment's end and covers primes from 0. Readers need comments that match the code.

The Multiple struct holds two separate std::uint32_t fields, byte and wheel. The comment saying they sit "in one word" is misleading, so I drop that phrase and keep the rest. The comment on next_ says each entry is counted from the segment's end and that it covers the primes 0 .. next_.size() - 1. As I read it, the offset is measured from base_, and sieveNext moves it to the next segment's base. The entries also seem to start at the table primes above those the patterns handle, since the small primes are crossed by the Pattern bytes. Before settling the wording I still need to check sieveNext and the code that builds next_, to confirm both the origin and the starting index.

This only touches comments, so behaviour stays the same and no test is needed. The useful check is that what the comments now claim agrees with how sieveNext really updates Multiple::byte.